Several statements in the default theme preview tests run past the column limit the rest of the code base follows. These are the fill and text calls that draw each folder tile, and the two standard-background load checks for the SelectTip bubble. The overlong lines make diffs harder to read and make the file fail a formatting check run with the project's settings. The file should be brought into line with that style without changing what any test does, loads or asserts, so that it sits cleanly beside the other sources being tidied the same way.

In the test that checks every picture loads and draws, the loop over tile states draws each tile with, among its calls, two that are each too wide. One call fills the icon square with `gfx::Color32FromColor(0x4AB4F0)`. The other calls `gfx::TextRect` to write "Holiday photos 2026" left-aligned beside it. In the standard-background test, the `EXPECT_FALSE` on the Missing.png path and the `ASSERT_TRUE` on the Background.png path each fit on a single line only by going past the limit. Nothing about their behaviour is wrong. They just do not match what the formatter produces for the rest of the project.

I let the formatter's own wrapping decide the layout rather than hand-picking break points, so a later formatting pass will not churn these lines again. For the two draw calls, that means breaking after an argument and aligning the continuation under the opening parenthesis. This moves the colour argument, or the string and alignment options, onto a second line. For the two assertions, the whole `theme.LoadStandardBackground(...)` expression does not fit after the macro name, so it moves to its own indented line. I leave the trailing comment on the `SC_OFFSET_LEFT` check alone, since that line already fits. The same pass is being applied to other sources, where it wraps long calls, initializer lists and even the dashed section-divider comments.

The one real risk is changing a token by accident. It would be easy to drop a backslash in the `ControlThemePath:\\SelectTip\\...` paths, or to reorder the `TTextAlign` options, and a test only catches it if it changes an outcome. So I compare the tokens before and after, and expect both tests to build and pass with identical results. No new test is needed because nothing observable changes.